In the Set Module MAC window, pressing Enter to accept the offered MAC also turns off "Enable Auto MAC increment". The running number then does not move on, and the next module is offered the same MAC. Only a real change to the address should turn auto-increment off. Enter, navigation keys, modifiers and keys that change nothing should leave it on.

Today an event filter on ed_mac unchecks chk_auto_mac on any KeyPress whose text() is non-empty. Enter and Return carry text ("\r"), and so do Tab, Escape and probably Ctrl+A and Ctrl+C. So the production-line flow of Set MAC, Enter, next module leaves auto-increment off and mac.ini stays put. The test is also the wrong way round in other cases. A Paste from the context menu or a drop changes the address with no key at all, so it never unchecks the box.

I could add more exclusions to the key filter, but that list would never be complete. Instead I'll drop the filter and connect QLineEdit::textEdited to a small slot that unchecks the box. textEdited fires for typing, Backspace, Delete, cut, paste, the context menu and drops. It does not fire for setText, so FormActivate filling the field won't trip it. It also does not fire for a key that leaves the text as it was, such as Delete at the end. The QKeyEvent include and the eventFilter override go away. Tests should go through a table of keys and actions and check the box state after each. An end-to-end test should check that Enter sends the offered MAC and advances mac.ini.